Counting the words on each indexed page is slower than it needs to be. Every word occurrence is looked up in an ordered map keyed by the word bytes, so each page pays for ordered lookups and inserts. Most of that work only serves ordering, and the ordering is needed just once, when the counts are handed out. Per-page word counting should be faster. The word list on each page and the keyword records must still come out in exactly the same byte order, unsigned with a shorter prefix first, and with the same counts and weights.

Right now `WordCounter` keeps a `std::map<QByteArray, int>` called `m_tree`. `countText` looks each accepted word up through `rawKey(word)`, adds the weight on a hit, and emplaces a copy otherwise. `CountPageWords` then walks the map in order to fill `page.words`, and `keywords()` walks it to build `CIndexedKeywordsData` records. The map keeps every word in order during counting, and that costs several ordered comparisons for each occurrence. We only ever read the order at the end.

I want to change the container to a `QHash<QByteArray, int>` so that lookups during counting are hashed, and to sort once when I read the results out. I'll add a private helper, `sortedCounts()`, which copies the hash into a `std::vector<IndexedWord>` and sorts it with `std::sort` on the word. Both `CountPageWords` and `keywords()` will use it, so there is one sort routine and the two outputs can't drift apart. The ordering has to match what the map gave. QByteArray's `operator<` compares its bytes as unsigned, shorter prefix first, which is the order the old comment describes. Since keys are unique, a non-stable sort is fine. I still need to check that `rawKey` produces a view that `QHash::find` accepts with a QByteArray key, the way it did for the map. I also need to confirm that `IndexedWord` is a pair whose `.first` is the QByteArray. The header needs `<QHash>` in place of `<map>`, and the comment on the member should be updated.

A test should count a page that has words differing only by a prefix, words with high-bit bytes, and words repeated in the title and body. It should then assert that `page.words` and `keywords()` are ordered exactly as before and that the weighted counts are unchanged.